Several GUI tests start the program the same way. Each builds a module folder with all libraries, writes a Setup ini with a language code, attaches an observer and calls InitInstance. That boilerplate is copied into every test. Tests should start the program in a given language with one shared step, so they stay short and consistent.

Today whatCountsAsAChange, mainWindowShowsTheWholeTable, dialogsShowTheirTextsWhole and the missing-file message test each declare a ProgramFolder, a CProgramApp and an AppObserver. Each then calls addAllLibraries, writes "[Setup]\r\nLanguage=<code>\r\n", attaches the observer and verifies InitInstance. Only the code varies ("Eng" or the data-driven code). I'll put a small aggregate in the shared test header next to AppObserver and whenModalOpens. It holds folder, app and observer, and has a start(code) method that returns InitInstance's result, so each test can still QVERIFY it. I mark start [[nodiscard]] so nobody drops that check.

I use a struct and not a free function because the folder, app and observer must live as long as the test body. The folder must stay alive for any file() paths later, and members keep that ownership clear. The member order matters. The folder is declared first so it outlives the app, the same order the locals had, where app was declared after folder.

Callers bind CProgramApp& app = program.app and use program.folder.file(...). The tests' assertions stay the same, so the tests passing unchanged is the check.